The fast JPEG path that makes a wallpaper-sized cover refuses any picture whose colours are not plain RGB or grey already in sRGB. CMYK and YCCK JPEGs, which are common in print and scanned material, and JPEGs that carry a non-sRGB ICC profile, all fall back to the slower general path. We want the direct cover to handle these as well. A CMYK picture should be decoded from its stored values and turned into sRGB through a colour profile, and tagged RGB or grey pictures should be converted too. That way these files get the same speed and memory savings as plain ones.

Today the region decoder always asks libjpeg for JCS_RGB and insists on three output components. For grey that works, because libjpeg expands it into three equal channels. For a four-component CMYK or YCCK stream it does not: libjpeg cannot turn those into RGB, so the caller never tries. The cover builder currently bails out whenever `plainColours()` is false or the ICC profile does not name sRGB, so the decoder has never had to deal with four components.

The decoder needs two things. First, it has to say what it holds: a `cmykColours()` that is true when `jpeg_color_space` is JCS_CMYK or JCS_YCCK with four components, and a `greyColours()` for JCS_GRAYSCALE with one component, so the cover code can choose a colour plan. Second, for CMYK it has to ask libjpeg for JCS_CMYK. libjpeg converts YCCK to CMYK itself, so both cases end up as four bytes per pixel as stored. Each cropped row then goes through a transform into the RGB row the sink expects. I will pass that transform as an optional `const SrgbTransform*` on both `DecodeRegion` overloads, defaulting to null, so existing callers are unchanged. If a CMYK picture arrives without a transform, the decoder returns Unsupported with a clear message and does not emit garbage.

I could convert the whole region after decoding, the way the cover code does for profiled RGB after resampling. But CMYK has to become RGB before the resampler sees it: the RowSink contract is w RGB pixels per row, and the streamed path feeds the resampler row by row. Converting inside the row loop keeps that contract and needs no extra buffer. RGB and grey with a profile can wait until after resampling, when only the few wallpaper pixels remain, and the cover code handles that itself.

Inside the loop the scanline buffer becomes `cropWidth * components` wide. The offset into it for column x must scale by `components` rather than a fixed 3. The output-component check must compare against `components`, so a CMYK decode that still came back with three components is reported as unexpected. The memcpy path for RGB and grey stays as it is. The transform's Convert takes the count of pixels, w, so the caller has to build it for at least a row's worth. The cover code sizes it for the whole region, which covers that.

Beyond this file, the header gains a forward declaration and documentation. The cover code replaces its sRGB-only test with a plan built from the colours and the joined ICC chunks, and creates the transform before decoding. That way a profile lcms rejects costs nothing before the fallback. The fuzz target should also exercise CMYK decoding through libvips' fallback CMYK profile with the inverted layout, and feed arbitrary ICC bytes through lcms.

Tests should pin down several things. A CMYK JPEG and a YCCK JPEG should decode at several scales and crop offsets and match a reference conversion. A region that does not start at column 0 is the case that checks the offset arithmetic. A CMYK file with no transform should give Unsupported. Grey and RGB output should be byte-identical to what they were before. `cmykColours()` and `greyColours()` should be checked on each colour space.